Sometimes the media backend neither loads a file nor rejects it, and it stays in that state forever. When that happens, the device sits in a loading state with no report, and nothing shows it has failed. An opening that has neither loaded nor been turned down within a reasonable time should count as a failure and be reported like any other. The wait time should be adjustable, through `SetLoadLimit` in seconds, with five seconds as the default. A stuck pipeline must also not block the cleanup that follows the failure.

Right now the opening code clears the source, sets the new local file, and marks `d.ready`. After that it relies on the player's status signals to report success or failure. If the backend goes silent while the status is still LoadingMedia, no signal ever arrives, so `Fail` is never called. I'll arm a single-shot QTimer parented to the player when the source is set. When it fires, it checks two things: the `d.opening` it captured still matches, and the status is still LoadingMedia. Only then does it call `Fail` with a message such as "not loaded within 5 s". The opening check matters because a reopen in the meantime must not be failed by an old timer. Parenting the timer to the player means it dies with the player if the device is released.

`Fail` currently calls `stop()`. On a pipeline that never answered, stop could wait on that same dead pipeline. Clearing the source releases the file without waiting for the backend, so `Fail` will call `setSource(QUrl())` instead. The limit will be stored in `Impl` as milliseconds, defaulting to 5000, and `SetLoadLimit` will round the seconds it is given. The header needs a declaration for it. A small helper will format the limit with %g so the message reads cleanly.

A test should use a short limit and a source that hangs while loading. It should check that the failure is reported once with the seconds text and that the state becomes not ready. It should also check that a file that loads before the limit is not failed, and that reopening before the timer fires does not fail the new opening.